Screenings dated after today's date by the computer's clock, probably a typo in the year, get no honest place in the period summary. They should be set apart from the charted periods and counted on their own. When there are any, the chart caption and the summary table should say how many were left out and why, so a reader can find and fix them.

The summary chart's caption today is a fixed set of three lines passed straight to svg_captions, which takes an std::initializer_list<std::string>. The first line counts the screenings charted and those left out because their date is not real. The summary side now keeps a separate future tally in SummaryTable, filled from reports flagged with screening_date_in_future, and the chart has to tell the reader about it. An initializer list cannot grow one line depending on a condition. So I am changing svg_captions in the shared svg header to take a const std::vector<std::string>&, and here I build the lines into a vector.

The extra line, which says the screenings are dated after today by this computer's clock, goes second, right after the first "Left out" line, and only when table.future.screenings is above zero. That way charts with no future dates keep exactly their three captions. The table rows follow the same rule: a "future" row appears only when the count is nonzero. Other callers of svg_captions still need a look so they compile against the vector signature. Tests should check that the caption appears with the right count when future screenings exist and is absent otherwise, and that each caption line sits 20 below the one before it.